The process-running test helper cannot check how the flasher behaves when it receives SIGHUP, SIGINT or SIGTERM, or when its stdout reader goes away, at a chosen point mid-run. It also never reports which signal ended the child. End-to-end tests need both, to prove an interrupted update either finishes or says how to finish.

Today RunProcess spawns the program, drains stdout and stderr until both close or the deadline passes, then waits. ProcessResult gives status as the exit code, or -1 for any non-exit. A run killed by SIGINT therefore looks the same as one killed by SIGTERM. Options carry only environment and a timeout, so a test has no way to act at a precise moment in the program's output. I'm adding a signal field filled from WTERMSIG. I'm also adding a cue string plus an at_cue callback that receives the pid once stdout first contains the cue.

A fixed delay would be flaky against real-time board simulation, so I use a cue instead. The callback returns a bool so that the helper itself closes stdout's read end, which mimics a departed pipe reader. Collect then takes out_fd by reference, so RunProcess does not close it a second time. Tests should cover each signal sequence, the closed pipe, and a signal sent before the board changes.